The form windows built from a laid-out form behave poorly from the keyboard, and their sizing is fragile. Tab goes through the widgets in whatever order they happened to be created, not in the order a person reads them, so it jumps between fields, groups and buttons. Enter in an input field does nothing, although pressing "Button1" (a page's "Létrehozás") is the obvious action. The output box on the left keeps a fixed width, so widening the window gains nothing. A separately opened form window also falls behind the main window. Tab should visit the fields top to bottom, then the groups, then the buttons, then the output box. Enter should press Button1. The output box should take up the extra width, and a form window should stay above its owner without being modal.

Today FormView's constructor puts a left and a right column into an outer QHBoxLayout. The left column holds the listed memos at setFixedWidth(hint.memoWidth), and RightColumn places everything else. Nothing sets a tab order, so Qt falls back to creation order. That order follows form.laidOut() and the order in which the binder builds widgets, not their visual position. Grid cells especially come out in the order they were added rather than row by row. The fixed memo width, together with an outer layout that gives no stretch, means extra window width goes to nobody in particular.

For the order, I walk the finished layouts rather than the controls. The layout is what decides where things appear. For each layout item I take its grid position where the layout is a QGridLayout, and for other layouts I use the item index as the row. Then I stable-sort by row and column, and recurse into child layouts. A widget with Tab focus goes into the list. A widget without it but with a layout of its own, such as a group box, is entered so its buttons count. I walk the right column first and the left one after, so the output box comes last. I keep the result in a member, focusOrder_, and expose it. The main window probably needs it to stitch every page into one chain between its combo box and its own buttons. That is also why the chaining is a free function taking a list and not something hidden inside FormView. It calls QWidget::setTabOrder on each neighbouring pair, which also gives Shift+Tab the reverse.

Some edge cases. A grid item that spans several cells is sorted by its top-left cell, which is what reading order wants. Items that are only spacers have neither a widget nor a layout and are skipped. A form whose controls sit at fixed places never reaches this code, so its list stays empty. I should still check that placeControls takes a separate path. A chain of one widget or none does nothing.

For Enter, I look up "Button1" with findAs<Button>. If the form has none, I do nothing. Otherwise I connect returnPressed of every Edit control's QLineEdit to a click run through binder_.run, so it goes through the same path as a mouse press. This is better than QPushButton::setDefault, which only works inside a QDialog and would also fire from other widgets.

For size, the left layout gets stretch 1 and the memo gets a minimum width instead of a fixed one. The main window's page stack no longer aligns views top-left, and it drops its fixed size constraint. Otherwise the new stretch would have no effect there. openFormWindow now sets Qt::Dialog plus the title, system-menu and close hints instead of a bare Qt::Window. That keeps the window above its parent while leaving it modeless.

A test should tab from the first field and check that focus follows grid rows, then the group buttons, then the other buttons, and reaches the memo last. It should press Enter in an edit and see Button1's handler run. It should widen the window and check that the memo gets wider while the right column does not. Finally it should check that the form window carries the Dialog flag and stays non-modal.